When the board directory is loaded, the start page is fetched twice: once for board names and once for board links. Each time, whatever comes back is parsed as though it were the real page. A failed request, an error page or the forum's sign-in form therefore leaves an empty or wrong directory and gives no explanation. The loader should stop when the start page cannot be had and tell the user why, either that fetching failed or that the login has lapsed. When the session has ended, the view should be told so.

Today `start_page` calls `fetch_url_bytes` on the forum root and passes the result through `page_text`. It returns that text whatever happened. `load_board_directory` calls it twice and feeds each result straight into `regex.execute`, once with `kBoardNamePattern` and once with `kBoardLinkPattern`. Nothing ever looks at the HTTP status, a transport error, an empty body or the sign-in form. The regexes find nothing in those cases, and the user sees an empty directory with no reason given.

The shared answer helpers already classify a fetch. `fetch_forum_page_plain` records whether there was a 2xx non-empty answer, `judge_page` turns that into page, no_answer or signed_out, and `failure_status` gives the matching status text. The other loaders switch to these helpers, so I use them here rather than add a separate check in this file. I change `start_page` to take the view and return an optional string. When the verdict is not page, it calls `view.show_failure(failure_status(verdict))`, adds `view.session_ended()` for signed_out, and returns nothing. Each caller returns early on an empty result. This is a different choice from the thread list, which reads an error page as empty and carries on. A half-built directory is worse than stopping here, and the second fetch can still fail after the names have already been added. The `text/gbk.h` include goes, since `page_text` now lives behind the answer module. `BoardDirectoryView` needs `show_failure` and `session_ended`, which probably still need adding or checking.

Tests should cover three cases. A sign-in page on either fetch should give the lapsed-login status and one `session_ended`. A non-2xx or empty answer should give the fetch-failed status with no session end and no boards added. A normal page should fill both names and links as before.